The window benchmarks measure things that differ from what a user feels. Four of them need fixing. The routing benchmark runs on a district with few realistic dotted lines, and it only reports the longest stall, not how busy the main thread was. Edit timings repaint the whole window, although a real frame paints only what changed. The quit benchmark stops at the review and never reaches the end of the process. Building the 50-version document inflates this process's memory figures. The benchmarks should measure what a user experiences, so that changes to routing, painting and quitting are judged against real numbers.

Today `sitedDistrict` starts from `BenchDistrict::plainDistrict`, which probably gives few dotted lines or only short ones. Routing on that district is easy, so `chartWhileRouting` reports a small `maxStretchMs` that says little about a real district. A real one has about 3,600 lines, many crossing the chart between schools. I'll switch to `plainItinerantDistrict`, which I expect produces those cross-chart lines. I still need to check that it exists and gives roughly that count. To make the count visible, the benchmark will report a `lines` counter taken from the chart scene's routes. With much more to route, the limits have to grow: 120000 ms by default in `longestStretch`, and 600000 for `settleRoutes` and the routing benchmark.

`longestStretch` currently spins on `processEvents(WaitForMoreEvents, 5)` and measures the gaps between returns. That loop also burns time of its own, so I can't derive a busy share from it. I'll run a real `QEventLoop` with a 5 ms `PreciseTimer` instead, and take the gaps between ticks as the stretch. The loop then sleeps between events. `CLOCK_THREAD_CPUTIME_ID` over the wall time therefore gives the share of time the main thread spent on the window's work, not on polling, and that becomes `mainBusyPercent`. The stretch is now accurate only to within a tick, and the comment should say so. I also check `done()` before entering the loop, so a task that is already finished doesn't wait for a tick.

`timeAction` calls `repaint(widget)`, which paints the whole widget, so an edit that touches one card pays for a full-window paint. I'll keep painting the widget whole untimed after `prepare`, so every round starts from the same state. The timed part then becomes `paintChanges`: process posted work, send the window's `UpdateRequest`, and process again. That paints only the dirty region, as the next frame would. The new canvas test checks that partial paints match a fresh grab pixel for pixel, so this measurement is legitimate. I'll also add `mainCpuMs`, the slowest round's thread CPU time, which is not affected by other load on the machine the way wall time is.

The quit benchmark stops at `reviewBeforeQuit` plus deferred deletes. It never leaves the event loop or ends the process, and that teardown is what users wait on. The only honest way to time it is in a separate process. `runChild` re-executes this binary with a role in environment variables. The child opens the district file, paints it, and from a zero-delay timer prints `CLOCK_MONOTONIC` and calls `controller->quit()`. The parent records the monotonic time once the child has exited. Both processes read the same monotonic clock, so the difference is comparable across them. It goes in as manual iteration time, which needs `UseManualTime`, and the slowest round as `slowestMs`. If the child fails or prints nothing readable, the benchmark skips with an error rather than reporting zero.

The same child mechanism fixes `versionedFile`. Building 50 checkpoints in-process pushes up the peak RSS that `openVersionedDocument` reports. A "versions" child writes the file instead, and the parent aborts with `qFatal` if the file is missing. `main` sends child runs to `runAsChild`, which sets the offscreen platform when none is set, builds a `QApplication`, and returns 1 for an unknown role.

A useful check is that `lines` in `chartWhileRouting` comes out near 3,600. Quit times should be positive and plausible. Any failing child has to show up as a skipped benchmark, never as a silent zero.